The test doubles for the shell no longer match the interfaces they stand in for. The tray service can now report whether the desktop has a tray at all. The process locks can now ask a running copy to come to the front and listen for such requests. Screens now receive the main window directly. The fakes should follow these changes, so the shell tests build again and can exercise a desktop without a tray and a second start.

Today `FakeTrayService` counts icons and records the tip, the balloons actually shown and the mouse handler. It has no way to say that the desktop lacks a tray. I give it an `available` flag and have it answer the new availability query from that flag. The flag defaults to true, so existing tests keep the behaviour they assume. A test can then set it to false and check how the shell copes without a tray; probably it should not hide the window into a tray that isn't there.

`FakeProcessLocks` always becomes the only instance and logs the mutex name. It must now implement the two raise calls. `AskRunningInstanceToRaise` returns false, since this fake is always the first instance. `ListenForRaiseRequests` stores the callback in a public `raise` member, so a test can call it to simulate a second start and assert that the main window comes forward. While there, I wrap the overlong `CreateNamedMutex` line. The mutex log text stays the same, so tests reading the call log are unaffected.

`ChildScreen` no longer reaches the main window through a pointer in `AppServices`; it takes an `IMainWindow&`. `RecordingScreen` therefore gains that parameter and passes it on to `ChildScreen`. Whatever fake screen factory builds `RecordingScreen` probably needs updating to hand over the fake main window, and that still needs a look. Passing the reference, instead of keeping a nullable pointer in the services, removes the null checks the screens used to carry.